Reading ahead in blocks gives wrong answers on some targets. A time-of-day column loses its fractional seconds, because its C structure has no room for them. On SQLite, a REAL read back as text can differ from what SQLite's own driver shows, and the largest doubles can overflow. A float bound in a row array lands at the wrong rows on a target that writes floats at a double's stride. Block fetching should return exactly what reading row by row from the target returns.

Right now `cache_columns` gives each column a cell in its default C type, with the slot sized by `block_slot_bytes`. A time column cached as SQL_C_TYPE_TIME has no field for its fraction, so the fraction is gone before conversion runs. A SQLite real cached as a double and then rendered as text can differ from SQLite's "%.15g" text. Going from that text back to a double can overflow at the largest double, because the text keeps only 15 digits. Both values are short as text: a time with nine fraction digits and a zone, or "-1.79769313486232e+308". So I cache these columns as SQL_C_CHAR in a cell of kMinDisplayChars + 1 bytes. That keeps block sizes steady instead of widening the row for every time column.

The SQLite check needs the DBMS name before `cache_columns` runs. `start_block_fetch_mode` currently asks for it later, only to set real_style. I will fetch it once per connection into `dbc->target_dbms` and reuse it for both uses. In `convert_cell`, the untyped path reapplies the column's natural C type and class to widened integers. That must not happen to these text cells, or the text would be mislabelled as a time or a double. So the override skips SQL_C_CHAR cells.

For typed binds, SQLite's driver writes SQL_C_FLOAT at a double's stride, so rows 1, 3, 5 and so on land on rows 2, 4, 6. `typed_slot_bytes` should return -1 for SQL_C_FLOAT, like SQL_C_NUMERIC, so the result set is read row by row. Tests should pin down that -1 for a float over SQL_REAL. They should also check SQLite's real text, including "3.0" and the largest double, the reading of text back to numbers, and that a decimal-comma locale gives the same results.